Several test files each define their own small helper that binds a twEngine.dll export to a function pointer and fails the test when it is missing. The copies have drifted apart: the engine loader's copy differs in how it casts. Binding should work one way everywhere.

In LoadEngine the local lambda `get` casts GetProcAddress's result straight to the pointer type. The XML and batch loaders cast through void* first. The lambda also finds the module by calling LoadEngine() again from inside LoadEngine. That works only because e.dll is already set when it runs, and it is easy to misread. Since the same four- or five-line lambda appears in at least three places, I'm moving it into one function template in the shared test host header, next to the LoadEngine declaration. It takes the HMODULE explicitly, casts through void* like the other copies, and keeps the EXPECT_NE that reports the export name. That means the header has to include gtest.

I'm not using a macro or a table of names. Each struct's members have their own pointer types, and a template parameter deduced from the reference keeps that type without any decltype tricks. The behaviour to keep is the same as before. A missing export leaves a null pointer and fails the test with its name, and the loaders still run only once because of their existing null checks. The existing tests that call these exports cover the result, so no new test is needed.